Importing or starting a year from a prior year's file works on a temporary staged copy of that file. Opening that copy waits on the disk for every commit, just like a real company file. This covers the in-use mark written at open and close, and any migration. The copy is thrown away afterwards, so that waiting is wasted time. The staged copy should open without waiting for the disk, while the year's own company files keep full durability.

Today every caller that opens the staged copy goes through createDatabaseFacade.getinfopath1 on the staging path. This happens in ImportPriorYear::ReadCompanies, in AddPriorYearDatabase, and in StartCompany and StartNewYear. getinfopath1 opens the copy exactly as it opens a real company database. So the in-use mark at open and close, and a version migration, each commit with the disk sync a real file needs. The copy is a disposable duplicate, so that durability buys nothing.

I plan to give the facade a scratch-copy open, OpenScratchCopy, that brings the file to the current version like getinfopath1 but turns synchronous off. PriorYearStaging gets an Open() that uses it, and every staging open routes through that. StartCompany receives the staged copy only as a path, so it calls OpenScratchCopy directly. I am not changing getinfopath1's default, because the real files must keep waiting for the disk. The risk is leakage: the setting belongs to the connection, so a later getinfopath1 on a real file has to set it back to full. The test pins this down. It checks that pragma synchronous reads 0 after staging.Open(), and reads 2 after closing and reopening the real file with getinfopath1. It also checks that the company name still reads correctly and that no staging is left behind.